Both serial line backends, POSIX and Qt, each carry their own copy of the port claim bookkeeping: swapping the claim when the device changes, taking it before open, keeping or releasing it on close, and the keep-between-opens flag. The copies can drift apart. That logic should live in one place so that both backends behave the same way. What each backend does from the outside must not change.

Right now PosixSerialLink::open and QtSerialLink::open each do the same steps. If the claim is held for another device they release it. If it is not held they call take with their rules and turn a Refusal into a failure. Then they call lineOpening. Each close then releases the claim unless its own keep_ is set, and otherwise calls lineClosedKept if the line was open. Each keepPortBetweenOpens releases the claim when keeping ends while the line is closed. The steps are identical, and only the rules differ. I'll move all of this into PortClaim, and keep_ moves with it. lineOpening takes the device, the rules and a Refusal pointer, and returns false when the port cannot be claimed. It is joined by lineClosed(wasOpen) and keepBetweenOpens(keep, lineOpen), and lineClosedKept becomes private. The backends drop their keep_ members. They still pass their own rules, and the Qt one still sets lineTakesNameLock.

I'm also tidying take so that the not-a-terminal path and the terminal path share the same assignment of device_ and rules_, with no change in meaning. Tests should pin down several things. Reopening the same device while it is kept must not take the claim again. Opening a different device must release the old claim first. Ending the keep while the line is open must release only at the next close. A refusal must surface the error and the holder as before.